The undo journal doesn't scale, and it loses interrupted runs. Every corvasta-cli command reads every recorded run's full file list, and the history line checks each backup on disk. A Replace All whose process stops halfway leaves backups that nothing records, so it cannot be undone.

If the file at a backup's name is replaced by someone else's file, Undo or Delete Undo Files would still restore or delete it. The window's Undo ignores runs corvasta-cli made or undid meanwhile. It also never asks before overwriting files changed since the run.

All of this should work for large histories.

Today a ReplaceCommand always holds its whole `files_` vector, whether it was made in this process or read back from the journal. `recorded_backups()` builds a `std::set` of every backup every live command records, and `file_set::leave_out` uses it to skip backups when searching. `backup_in_use` answers against the same live commands. `keep_changed_files_` defaults to off, so the window's Undo discards changes made after the run. On the corvasta-cli side, each command reads the whole journal into the undo store. A Replace All only reaches the journal when `Save` runs after the store's `Run`, and `History` lstat's every backup of every run to print "backups exist".

That last ordering is the real hole. If the process dies between the first swap and `Save`, the backups exist on disk but no journal entry names them. The rest is cost: a history holding a few huge runs makes every invocation read and hold millions of entries just to print a summary or answer a name lookup.

I'll add a `RunRecord`, shared by `shared_ptr` and set through `set_record`. The run writes each folder's backup names to it (`listed`) before `.hidden` lists them, and `JournalCommands::Begin` puts the command in the journal before its first swap. A journal command can then be built without files, from the spec, last run, files changed, the `backups_kept` count and its record. `load_files` reads the files only when Undo, Redo or deletion needs them. `Reload` replaces the files with what a stopped run left. I'm not keeping the full set of backups, because it would force every command to be read. Instead, a reference-counted index of held names sits beside the commands and is never destroyed, like their own set. `backup_in_use` looks names up there. An unread command adds its names only when they're needed, through `hold_recorded_names`, which reads the names from the record without the files. That happens when a file already has all eleven backup names taken, or when a file to search is named like a backup. `recorded_backups()` becomes `is_recorded_backup`, which only consults the index for a name ending in "-" and two digits. Counts matter because two commands can hold the same name, and `forget_backup` must release one hold without dropping the other's.

For foreign files at a backup's name, `FileEntry` gains `kept`, the backup's device, inode, size and modification time as made. `still_the_backup_made` compares the file on disk against it, and a mismatch means the file is neither deleted nor put back. `files_changed_since_run` counts replaced files whose stamp differs from `written`. The window's Undo now calls `Refresh`, loads the newest command and asks the user whether to restore that many files. It sets `keep_changed_files` unless the answer is yes, and Redo refreshes too. For a command read from the journal, keeping changed files is the default.

Other changes go with this. The CLI's `Redo` calls `Begin` on the newest redoable command and returns `exit_error` if that fails. `Replace` only warns on failure and runs anyway, unrecorded. `History` prints `backups_kept()` as "backups kept" and no longer touches the disk. `prepare` drops `target` for files it didn't replace, since a large run holds many. An rvalue constructor avoids copying the path list.

Tests should cover these cases:
- A backup swapped for another file survives both Undo and Delete Undo Files untouched.
- A run killed mid-way is undone after `Reload`.
- History reports counts without loading the files.
- `backup_in_use` sees an unread command's names once a file's eleven names are exhausted.
- `is_recorded_backup` ignores names without the dash-and-two-digits suffix.
- When two commands share a name, it stays held after one of them forgets it.